The network warnings miss a case and word another one badly. A node whose variables are all disabled, or that has no variables at all, still shows in the editor. The device format leaves it out, though, so the gateway never answers at that primary address and the meter silently disappears. Users should get a warning for each such node, in node order alongside the other warnings. Also, when a variable reads a single coil, the source-too-narrow warning says "1 bits". It should say "1 bit".

Today the checks cover two things. One is a Modbus source that is narrower than its M-Bus field, with a message of the form "reads N bits from Modbus for an M-Bus field of M bits". The other is two nodes that share a secondary address. A node whose only variable is disabled is already kept out of the secondary-address comparison, and the test pins that by expecting no warnings at all. That silence is the problem. The device images skip a node without an enabled variable, yet nothing tells the user, so a meter can vanish from the gateway while the editor still lists it.

I want a node-level warning, Kind::NoEnabledVariable, with variable set to -1. Its text is "Warning: node with primary address 12 has no enabled variable: the gateway will not answer at this address". It goes in node order, the same way the pair warnings are placed by their later node. One enabled variable anywhere in the node is enough to avoid it, even if it comes after a disabled one. A node with an empty variable list also gets it. I keep the disabled node out of the secondary-address check. The earlier case of 777 shared with a disabled node then yields exactly one NoEnabledVariable and no SameSecondaryAddress.

I also want a narrower entry point, silentNodes, that returns only these warnings. Probably another caller, such as saving or the report, wants to mention silent nodes without the rest of the list. Its result must equal the matching entries of findWarnings so the two can't drift apart. The bit wording needs the singular when the source width is one. A coil type with NPoint 1 gives one bit, and the message must read "reads 1 bit". The field side stays "8 bits".

For the tests, I take five nodes: a normal one, one with two disabled variables, an empty one, one with a disabled and an enabled variable, and a last one that repeats the first node's secondary address. I pin the kinds in order, the node indices 1, 2 and 4, variable -1, the exact text, and the otherNode of the pair. I also check that silentNodes on a small network matches the first warning. The coil case checks the singular text. The 777 case now expects the single new warning.